The learning benchmark can only measure a service that it starts itself, inside its own process. That tells us nothing about the scale-out deployment: several instances behind nginx, sharing one PostgreSQL database. I want to point the benchmark at a service that is already running, such as one instance or a load balancer in front of several, and get the same review-phase numbers from it. A script running several setups in turn should also be able to collect the results easily, with each run labelled. The existing local mode has to keep working unchanged.

Right now main reads three positional numbers (learners, reviews, rounds) and then calls start_bench_service. Everything after that goes through the returned bench. Learners are created with services.users, tokens come from services.access_tokens, the TLS context trusts bench->ca_file(), the Learners connect to bench->endpoint, and at the end the app is stopped and its data directory removed. Because the service and its database both live inside the process, the benchmark cannot measure anything deployed separately. That covers the nginx-fronted multi-instance setup whose throughput I want to compare against a single instance.

A remote target needs three things from the benchmark. It must reach the endpoint, trust that service's CA, and create learners that the service accepts. Learners are plain rows, so I can create them in the service's own database by opening it directly with storage::open_database and writing through a storage::UserRepository. The access tokens must be signed with the same secret the service uses, so I load that secret with auth::load_or_create_secret from the service's secret file and build an auth::AccessTokens over it with a static SystemClock. Doing all of this outside the service means the timed phase contains only reviews. Making accounts over HTTP instead would drag registration, and probably its rate limiting, into the setup.

I'll group the two modes into a Setup struct. It either owns the local BenchService, or it owns a remote Database and AccessTokens. In both cases it exposes plain pointers to a database and a token issuer, plus the endpoint, the CA file path, a label and a thread count. main then treats both modes the same way, and only the summary line and the shutdown and cleanup at the end depend on whether local is set. Arguments become "--name value" pairs collected into a map, and any other argument is read as a positional number, so the old usage still works. With --url present, --ca, --database and --token-secret-file are required; if one is missing I report it and exit. The URL is parsed minimally: the host is everything after "://" up to the last colon, the port is what follows it, and the first result from the resolver is used. That is enough for the "https://HOST:PORT" form I'm documenting.

There is one subtle issue. Learner names used to be round plus index, which was fine because every run started from a fresh local database. A shared database that is measured repeatedly would hit the same emails again. So each name gets a run prefix built from the current unix time and the pid, which keeps successive runs, and probably concurrent ones, from colliding. The summary line now prints the service thread count only in local mode and the label otherwise. A final "RESULT <label> <reviews/s> <p99 ms>" line gives scripts something stable to grep. The label defaults to "local".

The topic lookup now goes through setup->database. This assumes the remote database already holds a hafalan topic, just as the local one does. As before, topic is dereferenced without checking it.

To test, I'd run the benchmark locally and confirm the output and exit code behave as before, with the RESULT line added. Then I'd run it against a running instance with the flags, and check three things: all reviews succeed, a second run against the same database doesn't fail on duplicate users, and leaving out --ca prints the message and exits with 1.